When a catalogue gives a size whose length or area is too large to hold, such as a length of 1e42 mm, choosing that size shows "Calculation error". The sizes list then moves to the new size while the boxes still show the old one, and a design saved afterwards is refused. The window should instead stay on the size it had.

readSizeRow rounds each of the four catalogue fields to text, reads it through readBox, and narrows the result to a float. It never checks that float. A length such as 1e42 mm fits in a double, but it becomes infinity once narrowed to a 32-bit real. That infinity goes into row.dims and is only caught later, in the chain, as a failure halfway through. I want the row to be rejected where it is read. Calling requireFinite on each narrowed value throws NumericError before any state is touched. Probably the caller then keeps the previous size and puts the lists back on it. I narrow first and then check, because the box holds a float and a finite double can still overflow. The new comment records that reason.

This check also changes what other code sees. The check on µe in askedPermeability has to allow infinity when AL is the held input, so that the AL box's own limit check can deal with it. heldValueCheck then needs its own requireFinite for a typed length. The test should damage a catalogue with sizes of 1e308 mm and mm², and one with a length of 1e42 mm. It should click each of them and check that the lists and boxes stay on the previous size. It should also save and reopen the design and check that it comes back the same.